The garden screen offers no way to plan breedings across the garden's mirls, and no way to read the garden's book. Players want a planner dialog that suggests pairs and lets them open a chosen pair's breed dialog, with that partner already highlighted, to check its forecast before breeding. They also want a scrollable book view. Both should be reachable from commands at any time.

The screen's state lives in the `Dialog` variant. Today it ends at `LogDialog`, and `startBreed()` always opens the partner picker with the first entry highlighted. To add a planner and a book, I need two new alternatives. `PlannerDialog` wraps a `PlannerState` from the planner view, so that header gets included. `BookDialog` keeps only a `first` line, in the same way `LogDialog` keeps its first entry. Each one needs its own `onKeyIn` overload, because the key dispatch probably visits the variant, and every alternative must have a handler.

When the planner hands off to breeding, it should land on the pair it suggested. Without that, the player would have to hunt for the partner in the list. The simplest way is a defaulted `int partner = -1` parameter on `startBreed`. Existing callers stay unchanged, and the planner sets `selected_` to the pair's first slot, then passes the second slot. The entry is looked up by its slot number. If that number is not on the list, for example because the creature can no longer breed, the highlight falls back to the first entry. The header comment should say this.

The book handler bounds scrolling by the book's line count. Other keys close the dialog. Tests should check that the partner is highlighted when present, that the highlight falls back to index 0 when it is absent, and that scrolling clamps at 0 and at the last line.